A real modal message box keeps the event loop running, so timers keep firing while it is open. The fake message boxes in the tests return at once, so no test can check what happens behind an open box. For example, a spelling wait should hold still behind the help box or the leave question. Tests need a way to run timer ticks while a fake box is "open".

Today the fake boxes class records each call. The text goes into questions, informations, errors or plains, and question pops the next queued answer or returns true. Nothing else happens in between. A real QMessageBox runs its own event loop, so the model's tick can run while the box waits for the user. The fake never models that, so a bug where a word completes behind the help box would pass every test. Changing the model's timer in the tests would be the wrong place. The gap is in the fake, so I give it an optional std::function hook, whileOpen. Every box kind calls it after recording its text. For question, it runs before the answer is taken. An empty hook keeps today's behaviour.

I need to include <functional>. The spelling test should set a hook that advances the clock and ticks six times per box. It then opens leave (answered false) and help, and checks the following. Twelve ticks ran. The timer is still enabled. The display is the upper-case word. NumeroEsatti is 0 and avanti is disabled. After clearing the hook, one tick should complete the word.